In the TNC archive fields, the archive location box always stays at a fixed minimum width. A long path or URI, whether preset or picked with the file chooser, is cut off. The location should show whole, the way the TNC dialog's folder field already does, so users can check where frames are recorded.

TncDialog::FitFolder already sizes the folder field to its text. It takes at least kLeastFolderCharacters average characters. If the text is wider, it grows to LineEditWidthFor the text's measured advance, capped at three quarters of the screen's available width; with no screen it uses the needed width uncapped. It then puts the cursor at the start so the beginning of the path shows. TncArchiveFields only sets a flat minimum from kLeastLocationCharacters and never refits after ChooseFile. Copying the logic there would leave two versions that could drift apart, so I'm moving it into text_boxes as FitLineEditToText(box, leastCharacters). It uses the box's own font metrics and screen, since it is no longer a dialog member. FitFolder becomes a single call, and the algorithm, cmath and QScreen includes leave the dialog.

For the archive fields, I call it at construction and again after a non-empty choice in ChooseFile. Then I call window()->adjustSize() so the window grows to fit. An empty choice returns early and nothing changes. An empty location falls back to the character minimum. Tests should check three things: a short text keeps the least width, a long one grows but stops at the screen cap, and the cursor ends at position 0.